Under --yes, an install whose check would ask a question either goes ahead or stops, and a script cannot tell "needs your permission" apart from an ordinary failure. It also cannot grant permission for one kind of risk, such as a downgrade, an unverified package or a missing host, without granting all of them. There is also no per-command help. The CLI needs its own exit statuses for these cases, a separate permission for each kind of risk plus one that covers every question, a way to reinstall the same version, and `help COMMAND` / `COMMAND --help`.

Today the exit codes are done, failed, usage and declined. A script running with --yes therefore cannot tell when an ask verdict stopped the run for lack of permission, or when a check refused outright. I am adding two statuses after kDeclined. Status 4 means an ask was met under --yes without its permission, and its message names the flag that would grant it. Status 5 covers a refuse verdict or an install that a check refused. Existing numbers stay the same because scripts rely on them.

Options gains one boolean per kind of risk: allowDowngrade, allowUnverified and allowNoHost. It also gains force, which grants all three and any other question the check asks. I prefer separate switches to widening --yes, so a caller can accept one kind of risk without accepting the rest. I also add reinstall for putting back the same intact version, system for removing the copy in the shared folder, and allUsers and forUser for root acting on other users' folders. The argument parser, the install and remove commands and the outcome-to-status mapping all have to read these options. That wiring is probably in the parser and command sources, and I still need to check it there.

Help gets a help flag, a helpCommand, and printHelp, which takes only options and streams so it can run without building a machine. Tests should pin the exact numeric values 4 and 5. They should check that each allow flag clears only its own question, that force clears all of them, and that `COMMAND --help` works without an engine.